Every delegate callback from a URL connection load copies two shared pointers. That costs atomic reference-count traffic on each progress or data callback. The copies exist only to guard against a cancel that can no longer drop those references mid-call. Calls should borrow the references the load already holds, and the comment should state the real lifetime guarantee.

Right now `tell` returns early if the load is cancelled or ended. Otherwise it copies `delegate_` and `owner_` into local shared_ptrs, checks both, and calls through them. The comment says the copy is there because cancelling inside the delegate lets the connection's reference go. I understand that, under the current design, the load keeps the delegate and the connection until `end()`. A cancel from the delegate is posted to the loop rather than run inline, so `end()` never runs during a delegate call. The members therefore cannot be reset mid-call, and the local copies only add refcount churn on a hot path. I should still confirm that every cancel entry point posts, and that nothing else in the load clears `delegate_` or `owner_` outside `end()`.

I'm keeping the null checks on `delegate_` and `owner_`, so an unset delegate or a released owner is still skipped. I'm also rewriting the comment to state the invariant this depends on. A test should call cancel from inside a delegate callback and check that the callback completes without the delegate or connection being destroyed. It should also check that no further callbacks arrive after the posted cancel runs.